The path benchmark times the path finder and the plain Dijkstra reference back to back on every pair, inside the same benchmark loop. Because of that, each search runs right after the other one has filled the caches, so both sets of timings, and the ratio of the medians we report, are skewed by that interleaving. I want the two to be measured apart from each other, still on exactly the same start and target pairs, with the same agreement check on whether a path exists. The reported per-iteration time should stay the path finder's.

Right now RunSearches does everything in one loop over the benchmark state. Each iteration takes the next pair, times finder.FindPath, then immediately times reference.Cost on the same pair. It compares whether each one found a path, counts the found ones, and records both times. The trouble is that each search's working data is evicted or warmed by the other search just before it runs. The medians and the 99th percentiles of both end up being a measurement of the alternation, not of either algorithm alone.

I'll keep the state loop for the path finder only. It will time FindPath, set the iteration time, and store the time and also the returned status for every iteration. After the loop, a second pass goes over the stored statuses. For each index n it takes pairs[n % pairs.size()], which is the same pair the finder got, since next started at zero and advanced once per iteration. It times reference.Cost on that pair, checks that the finder's kFound status agrees with the cost not being GridDijkstra::kNoPath, and counts found. I could have run the reference first, or built a separate benchmark for it. A separate benchmark would lose the per-pair agreement check and the ratio computed in one place. Running the reference in its own pass after the loop keeps both, at the cost of a little memory for the statuses vector. I'll also make the error message clearer, saying that the path finder and the reference differ. The file header should say that the reference runs after the path finder.

For edge cases, the second pass runs exactly as many searches as the finder did, because it loops over statuses.size(). So the two time vectors have equal length, and the percentiles are taken over the same pairs. If the state loop ran zero iterations, both vectors are empty. That was already true before, so Percentile's behaviour on empty input is unchanged. The reference calls now happen outside the timed loop, so they don't count in the manual iteration time. They also did not count before, since only the finder time was set.

As a check, a run should still report astar_median_us and the reference median, and it should not trip the "differ" error on either map.